Every file reader in the samples code opens files its own way. The sample ROM loader, the wave source renderer, the ROM selector and the Tonekiln WAV reader each carry their own FILE* closer, errno handling and copy of the chunked "read up to N bytes" loop. The copies have already started to drift: some report an open failure as an exception and some as a warning message. I want all of them to open and read files through one shared read-only file facility. The on-disk formats and the user-visible messages should stay the same, so later fixes only have to be made in one place.

Today ReadSampleRom clears errno and calls fopen with "rb". On failure it throws FileError::FromErrno, and on success it wraps the handle in a local FilePtr with a FileCloser. It checks the signature through HasSampleRomSignature(std::FILE*) and reads the 4-byte count with fread. It then grows a byte vector in 65536-byte chunks up to count*2, stopping early on a short read, so the buffer never grows past what the file really holds. Almost the same loop and the same closer struct also live in the sample sources, the ROM selector and the Tonekiln core.

The shared facility already exists as ReadOnlyFile, which the other readers take from the file_read header; this file does not include that header yet. From its use elsewhere it has a constructor that throws FileError on open failure, a Read(buffer, size) that returns the number of bytes read, and ReadUpTo(n), which returns a vector<uint8_t> holding at most n bytes. I will move ReadSampleRom onto it. The constructor still throws FileError, as the old path did. I considered wrapping the construction in try/catch, as the callers that show messages do, but ReadSampleRom has always let the exception propagate, so I keep that.

HasSampleRomSignature needs an overload taking ReadOnlyFile&, because the ROM selector now passes *file. I keep the FILE* version for now, since other callers may still use it; that needs a check. The count-to-bytes conversion becomes uint64_t before the multiply by 2, so the size given to ReadUpTo does not overflow on 32-bit size_t. The includes for algorithm, cerrno, memory and file_error go away here, because nothing in this file uses them any more.

Edge cases that tests should pin down: a file too short for the signature gives BadSignature. A cut-off count gives TooLong. A file shorter than count*2 bytes leaves the missing samples as zeros. An odd trailing byte must behave as it did before. A missing path still throws FileError with the same message text. It would also help to check that a huge declared count does not allocate beyond the file's real size. That bound now depends on ReadUpTo, so its growth behaviour needs a look.